With a large client file, the program can run short of memory at two moments: when the first client is added after loading, and when the file is saved. At each moment it briefly holds every client twice. Loading, adding a client and saving should work with little more memory than the clients themselves, so that big files near the memory limit still load, grow and save.

`decodeClients` resizes `records` to exactly the stated count, so the vector probably has no spare capacity. The first client a session adds (the adding code still needs a look) then reallocates and copies every record while the old block is still alive. I will reserve `count + count / 16` first, in its own try block, and ignore a `bad_alloc` there because the extra room is only a help. The `resize` then runs as before and keeps its own out-of-memory message. `count` is already checked against `maxClientCount`, so the sum cannot overflow, and a count of zero reserves nothing. Saving has the same problem: `encodeClients` builds one byte vector holding the header and every record.

I will move the tag and count into a new `encodeHeader` and have `encodeClients` build on it, so the bytes it produces stay the same. The writer can then send the header and records straight from memory, since records already lie as they do in the file. The header file needs the new declaration. Tests should check that `encodeHeader` equals the first `fileHeaderSize` bytes of `encodeClients`. They should also check that decode still yields exactly `count` records with capacity at least `count + count / 16` when memory allows, and that encode/decode round-trips.